Keys sent straight to a form's window sometimes never reach the form. Held-key repeats and quick press/release runs go missing. Every key the window gets for itself should go to the form, and a key that rises from the client should still not be handed to the form a second time.

Today the client's event filter stores the address of the last key it saw in clientKey_, and ForwardKey treats an event at that address as one that rose. ForwardKey only clears the pointer when a key reaches the window. If a key seen at the client is taken there and never rises, the pointer stays set. Key events are built on the stack in one frame, so a later, fresh key to the window can sit at the same address and be dropped. Comparing addresses cannot tell two deliveries apart, so I drop the pointer entirely.

Instead I filter the viewport. Any key that reaches it climbed up from the client. There I set rising_, leave the event unaccepted and stop it, which skips the viewport's bare step. The window's event() then moves rising_ into risen_ with std::exchange, and a QScopedValueRollback restores risen_ afterwards. That way nothing carries over from one delivery to the next. SetClient and TakeClient no longer install or remove a filter on the client. Tests should cover repeated presses, releases and QTest clicks sent to the window, all reaching the form in order. They should also check that a key the form leaves is handed to it only once.